When the Exam-tables window or the Print window is docked beside the Settings window at the dock's width, its row of four buttons is too wide. This forces a horizontal scroll bar. These windows should fit the docked width with every control shown whole and no sideways scrolling.

LayoutOf builds sections of rows from the window's controls. PlaceRemaining then adds whatever is left over, and sections that are empty and have no frame are dropped. A row keeps every control it was given. So a row of four buttons is as wide as those four buttons together, and that width is more than the dock the Settings window leaves. The dock keeps its width, so the body gets a horizontal scroll bar. Widening the dock would shrink the grid for every window. Instead I break up only the wide button rows: after PlaceRemaining, and before the empty sections are dropped, any row made up entirely of buttons with more than three controls is split into chunks of two.

Rows of three or fewer buttons stay as they are. Mixed rows with labels or fields also stay as they are. A row with an odd count ends with a single button. The test should choose the Exam-tables and Print windows from the menu while docked. It should then check that the dock width is unchanged and that the body's horizontal scroll bar maximum is 0.